When a feed address arrives but the window has no add-feed sheet installed, the address is held silently and nothing records that it arrived. I want the received address written to the log so that the held address can be seen and diagnosed instead of vanishing without a trace.

Right now WindowController::addFeed switches to the split view if needed, then fetches showAddFeedSheet from WindowHooks::shared(). If that hook is empty it just returns. pendingAddress_ keeps the address for later, and only the path where the sheet exists clears it by exchanging it out. When no subsystem has plugged in the sheet, which can happen now that the real window is wired up through the hooks, the address sits there with no trace. I'll make the early return log "Feed address received: " followed by pendingAddress_ through StorageCommon::log, and I need to include the log writer header for that. I'm not changing the return itself, because holding the address is still the intended behaviour. The log line only makes it visible.

I log pendingAddress_ and not the parameter, because that is the value actually held. The early-return paths above it probably determine what it contains, and I should check those before relying on it. A test should call addFeed with no showAddFeedSheet hook and check that the log gets the line and that pendingAddress_ still holds the address. A second test should install the hook and check that the sheet receives the address and that pendingAddress_ ends up empty.